Settings and controller objects tell observers before a change, while they still hold the old value, so views must read state back later or risk showing stale values. Observers should instead hear once after each change, with the current value. The store's test should pin this down.

Right now `setConfig` in the settings store first calls `willChange_.notify()` while `config()` still holds the old value. Only then does it put the new value in place, persist it if it differs (an equal value writes nothing), and publish it to the value handlers. Its test records "will change from 5" and "will change from 11" between the published values. The same before-change hook exists on the updates settings and on `Live`, and those are moving to one after-change subscription that carries what is shown now. For the store, the value subscription already delivers the value after it is in place and stored. So I drop `subscribeWillChange` and `willChange_` entirely and don't add a parallel mechanism.

The store test should then expect only the after events. It should keep the initial immediate publish ("now 5 stored nothing"). It should show that an equal assignment is still published once, and that inside the handler `config()` already equals the given value. Other callers of the store's `subscribeWillChange` probably exist and still need a look.